When a page is ended, the spooler always encodes it as a full-colour RGB PNG, even though most of what goes through it is labels that contain only grays. That means three channels' worth of identical samples are compressed for every pixel, which costs time on each page for no benefit. Pages that contain only gray pixels should go out as grayscale PNGs, and colour pages should still go out in colour. The aim is faster page completion for the common label case with no visible change in output.

Right now `encode_png_rgb` fills a `png_image` with `PNG_FORMAT_RGB` and `PNG_IMAGE_FLAG_FAST` and writes the page buffer straight into a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`. The comment above it already says speed matters more than file size, because the document crosses a local connection once and is decoded at once. Labels are almost always gray, so every pixel has R equal to G equal to B, and libpng compresses three identical samples where one would do. A gray image has a third of the samples to filter and deflate, and that is where the time goes.

I will rename the function to `encode_png`, since it will no longer always produce RGB, and update the one caller in the page-ending path of `CupsSpooler`. Before encoding, I scan the RGB bytes and build a single-channel copy at the same time. On the first pixel whose channels differ, I clear the copy and stop. The page counts as gray only if the copy holds exactly a third of the input's bytes. In that case the format becomes `PNG_FORMAT_GRAY` and the gray buffer is passed as the pixels. Otherwise the RGB path is unchanged. Doing one pass that both checks and fills costs no more than a separate check followed by a conversion. I also considered leaving this to libpng's colour conversion, but that does not work: the simplified write API reads the buffer in the format it is given, so asking for gray output from RGB input would misread the RGB bytes as gray samples instead of converting them. The size query has to come after the format is set, because `PNG_IMAGE_PNG_SIZE_MAX` depends on the channel count.

Some edge cases need care. The loop condition `i + 2 < rgb.size()` never reads past the end. An empty page gives 0 == 0 and is therefore treated as gray, which is harmless. A colour pixel that appears late wastes part of a pass, but no more than that. A test should check that an all-gray page decodes as a one-channel PNG with the same pixel values. It should also check that a page with a single coloured pixel, including one in the very last position, still comes out as RGB and decodes to its exact bytes.